The mail setup dialog test, along with the mail-sending sources and their tests, is out of step with the project's formatting style. Several wrapped statements and case labels are laid out differently from how the formatter would lay them out. The wanted result is for these files to match the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the mail setup dialog test, two statements are wrapped more than the style needs. One is the ASSERT_TRUE on server.Start with its streamed error message, which fits on one line. The other is the prompts_.expect(Kind::Warning, ...) call, whose message argument can start on the same line as the call. The neighbouring files have the same kind of drift. There is a nested ternary for the security setting, a long Send call, and string concatenations in the message composer that should break after the assignment operator. The case labels in the Reason switch should be indented inside the switch body, and the command list in IsCommand should have its columns aligned.

I am taking the formatter's output as it stands and not hand-tuning any of it, because hand edits would drift again at the next formatter run. Nothing semantic should move. The expected warning text still reads "The mail server 127.0.0.1:" plus the port plus " refused the recipient refused@baker.example: 550". The existing tests should pass unchanged, and that is the check that only layout changed.